The smooth centre path of a stroke is worked out in two places that have to agree. One is the painter path that traces a stroke. The other is the raster ink's capsule rasteriser. Each place has its own copy of the rule: a straight line to the last point, quadratic curves through the midpoints of the inner points, and a tiny segment for a single point so that a dot shows. If one copy changes and the other does not, vector and raster rendering of the same stroke drift apart. I want one definition of that path shape that both renderers follow. The rasteriser must still skip curves that lie wholly outside its tile.

Today `rasterCentreLine` builds its own version of the smooth path. For one point it adds a segment from the point to the point plus (0.1, 0.1) in stroke space, mapped through `toDevice`. For more points it walks the inner points, makes a quadratic from the running start through point i to the midpoint of i and i+1, and finishes with a segment to the last point. Each quadratic passes through `beside` first, which checks the box of its three points against the clip grown by r + 1, so curves over a neighbouring tile are never flattened. The painter-path tracer does the same walk with `quadTo` and `lineTo`. Nothing ties the two together, so they can drift.

I'm putting the walk into a header template, `walkSmoothPath(n, at, line, quad)`, that takes callbacks. A function returning a list of pieces would allocate on the raster hot path. A template with lambdas inlines, and it lets the rasteriser keep its culling inside the quad callback. The raster side becomes a call with `at` mapping to device space, line calling `addSegment`, and quad calling `addQuad` only when `beside` is false. The tracer calls `moveTo` on the first point and then passes the same walk to `lineTo` and `quadTo`.

One behaviour changes slightly. In the single-point case the dot offset is now added after the device mapping, not before. That is probably harmless, because it only seeds a round cap, but the dot's size in device pixels no longer scales with the transform. The empty case now returns early inside the walk. The tracer already returns an empty path before the call. In the raster routine, an empty stroke now gives no capsules, where before it would have indexed point 0. Whether callers ever pass an empty stroke still needs a look. Line segments are still not culled, as before.

Tests should check that the tracer's output is unchanged for one, two and several points. They should also check that raster output for a stroke crossing a tile boundary matches the previous rendering, and that a single-point stroke still leaves a visible dot.